Several coroutines in the IMAP client use `co_await` inside an `if` condition or in the middle of a longer expression. This pattern shows up across the codebase. It is hard to read, and it ties temporaries and control flow to a suspension point, which is fragile. Every such await should stand on its own, and what goes to the server must not change.

In `flagAndExpunge`, when the server lacks UIDPLUS, the code awaits `otherMessagesDeleted(uids)` directly inside `else if (!co_await ...)`. It sends a plain EXPUNGE only when that result is false. In `store`, each loop iteration rebuilds the flag change inside the `run` call's argument, mixing a ternary char with string concatenation. The same pattern appears elsewhere, such as the keyring and OAuth helpers and `listFolders`. Those spots are probably being flattened in the same way, so I handle these two to match.

For the expunge path, I turn the branch into a plain `else`. I store the awaited result in a named `othersFlagged` bool and test that, so the suspension is its own statement. In `store`, the "+FLAGS.SILENT (" or "-FLAGS.SILENT (" prefix, the joined flags and the closing parenthesis don't depend on the set. I build that string once before the loop and append it to each "UID STORE" line. The wire text must stay exactly as before, so a test should pin the exact STORE command for both add and remove. It should also check that EXPUNGE is sent only when no other messages are already flagged deleted.